Today every connection's socket is non-blocking, and each send or receive waits in poll bounded by SocketTimeout. For plain connections, which make up most of the traffic, this is probably an extra poll around many small reads and writes. Plain connections should block in the kernel, with the wait still bounded by SocketTimeout. TLS connections keep the poll path. A reply line must still be complete within its budget, a reply that hardly moves must still be cut off, and the time-out messages in the log should stay the same.

Right now the stream buffer treats both kinds of socket the same way. SendAll tries a send, and on EAGAIN or a TLS want-read or want-write it calls WaitForSocket with POLLIN or POLLOUT. The limit is SocketTimeoutMs, and -1 when that is zero. The receive side calls WaitReceive, which checks watch.Moving() before each wait. For a plain socket I want the kernel to do the waiting. When the connection opens, a plain socket is switched to blocking mode with SO_SNDTIMEO set to SocketTimeout. Sending then becomes a plain loop: EINTR retries, EAGAIN or EWOULDBLOCK logs "Send timed out", and any other failure returns false. The TLS branch keeps its own poll.

Receiving is the hard part, because a reply line read with ReadLine has a shrinking budget that is separate from the whole time-out. I will give the plain path its own ReceivePlain. It sets SO_RCVTIMEO to the smaller of the socket time-out and the remaining line budget. The last value set is cached in receiveTimeoutMs, with -1 meaning not yet set, and Reset clears it because the buffer can serve a new connection. If a line budget falls within kTimeoutSlackMs of the full time-out, I leave the setting alone, which saves a setsockopt call on almost every line. Both paths log the same way, so the slowness check becomes StillMoving and the two time-out messages go into TimedOut.

Tests should cover a plain receive that times out with "Receive timed out", and a line that stalls partway with "Reply line not complete in time". They should also check that a trickling reply still ends with "Connection too slow". A SocketTimeout of 0 must mean no time-out. Finally, a blocked send should still stop after SocketTimeout.